The Stochastic Momentum Index with simple averages recomputes several chained moving averages over the whole history, and this is slow on long series. Each stage is a sliding sum that adds one record at a time, and every addition waits on the one before it. Those averages should be computed much faster, ideally two series in the same pass. The results must stay what they are now: a full recomputation and a bar-by-bar update must agree closely, including across flat stretches where the range is zero and records have no value.

Today `StochasticMomentum` with simple averages goes stretch by stretch, `StageStretch` at a time. Each stretch gets `RollingHighLow`, the distance and range loops, four `Sma` calls and the signal `Sma`, all over `V` series. `Sma` sits on `SlidingSums`, which has to handle "no value" records and re-anchors every `Reanchor` records. The inner work is a scalar running sum, one addition per record, each depending on the last. That serial chain sets the speed. The distance and range stages also average two series over the same window, which are independent chains that could overlap.

I want a primitive on plain double buffers for the case where the caller already knows no input is "no value". I'll call it `WindowMeans`, with an optional second input and output pair, and declare it next to `Sma` with that precondition spelled out. The plan is to rework `StochasticMomentum` so that simple averages with `q` up to `ShortWindow` take a fast path through such buffers. Anything else stays on the existing general steps, which I'll keep intact behind a lambda.

In `WindowMeans`, each run is anchored at c = x[chunk]. It sums x − c over the first window, which keeps the magnitudes small for prices near a large level. It then advances four records per step. It loads the four incoming and four outgoing values as vectors, using `memcpy` for unaligned loads, which is why `<cstring>` is needed. It takes their differences and turns them into running totals with two shifted adds against zero, then adds the broadcast total so far. The only dependency carried from step to step is that one vector addition, and it broadcasts the last lane forward. A scalar tail finishes fewer than four remaining records. Starting afresh every `Reanchor` records bounds the accumulated rounding. It also keeps a one-pass computation close to a bar-by-bar one. Running the second series' chunk right after the first lets both dependency chains run side by side. For n ≤ 4, summing each window whole in vector passes is cheaper than sliding, so I take that branch instead. `target_clones("avx2", "default")` gives a wide build without giving up older machines. The reads reach x[len + n − 2], so callers must supply len + n − 1 values. The second pair is skipped when `x2` is null.

The test must pin down that a one-pass update and a bar-by-bar update agree within 1e-9 relative, across many indicators, on a long series. That series needs flat stretches where highs equal lows, so ranges and deviations go without value and the fast loops must hand over to the general steps correctly. For the stochastic momentum and one other indicator, it should also check that those stretches really produce records without value.